The reason shown when TableTags 27 and 35 are left alone is plain English, but the other rebuild messages are moving to translated text. This reason should be picked up for translation as well, so the notice reads in the user's language like the surrounding messages.

Right now kSkippedByDesignReason is a constexpr const char* holding the English sentence about TableTags 27 and 35, and whoever reports the skip probably prints it as is. Elsewhere in the rebuild and dictionary code, the sql::Format and string-concatenation messages are being switched to text::Tr and text::TrFormat from text/messages.h. A constant can't call Tr at namespace scope: the language is chosen at run time, so translating at static init would fix it too early or before the catalogue loads.

So I keep the constant as a compile-time string and only mark it with N_() so the extractor collects it. The actual lookup goes through text::Tr at each place the constant is used, and I'll say that in the comment. That means I still have to check every user of kSkippedByDesignReason and wrap it in text::Tr there, or it will still show in English. I also need to include text/messages.h here for the N_ macro. A test should check that the string appears in the extracted message catalogue and that the skip notice goes through Tr.